The end-to-end watcher window only records the setup's 0x04F0 notice. The screen tests also need to confirm that the mouse clicks and key presses they send reach a real window, and at which client coordinates. Today there is no record of that. The watcher should also log left-button presses and releases with their client positions, and key-down events with their virtual-key codes. It should also fail loudly when it cannot write its ready file, so that a test does not wait on a signal that never comes.

Right now WatcherProc handles 0x04F0 by formatting "0x04F0 <wParam> <lParam>" and appending it to g_recordFile with e2e::WriteText. The screen tests have nothing to check their synthetic input against. I'll add WM_LBUTTONDOWN and WM_LBUTTONUP cases that append "lbuttondown X Y" or "lbuttonup X Y". I'll also add WM_KEYDOWN, which appends "keydown 0x" followed by the virtual-key code in two-digit hex. Each record stays one CRLF-terminated line per event, so the file reads the same way it does now.

For coordinates I'll cast LOWORD and HIWORD of lParam to short, not use the raw words. Once the window captures the mouse, a release outside the client area can report negative values, and an unsigned read would turn them into huge numbers. That capture is deliberate. On button-down I call SetCapture(window), and on button-up I call ReleaseCapture. Without it, a drag that ends outside the window would lose its lbuttonup, and a test pairing down with up would break. I return 0 for these messages, as the existing notice case does.

Separately, the ".ready" file is the tests' start signal, and its WriteText result is ignored today. If the write fails, the harness waits out its own timeout with no hint why. I'll check the result. On failure I'll print the error to stderr with GetLastError and return 1 before entering the message loop. The header comment also needs the new record formats added.

Tests should pin three things. A click in the client area yields matching down/up lines in client coordinates. A release outside the window still appears, with possibly negative values. A key press logs the expected VK code in hex.